Tests that drive a helper process can send it a line and wait for it to report ready, but cannot read what else it prints. Tests need the helper's output one line at a time, with a time limit, and need to tell when the helper has exited or gone silent.

Today HelperProcess offers Send, WaitReady, Kill and Wait. Output beyond the ready signal is out of reach, so a test cannot check what the helper reports, for example what a second process sees while another one changes a shared database file. I will add ReadLine(timeout_ms, line), built on the existing pending_ buffer and out_fd_. WaitReady probably uses the same buffer, so the two calls should not drop each other's data. ReadLine first returns any complete line already buffered. Otherwise it polls in 5 ms steps and appends whatever read returns. When the time has run out it still polls with a zero timeout for as long as output is ready, so output that is already written is not lost to an exact deadline. A read of zero bytes or an error means the output is finished, and the call returns false.

There are edge cases. A final fragment with no newline is never returned. The timeout counts poll steps rather than measured time, so it is only approximate. Tests should pin down four things: two lines sent in a single write come back one at a time; false after the helper exits and its output is drained; false when the helper stays silent; and a line that is already available is returned even with a zero timeout.